The batch conversions of elliptic mean anomalies to eccentric and true anomalies solve one case at a time. Each Kepler iteration stalls waiting on its sine and cosine. These batches should run faster on large inputs, with results and errors exactly as they are now.

Today mean_to_eccentric_anomaly reduces M to [-pi, pi] and runs a bracketed Newton iteration, capped at MAXIMUM_ITERATIONS. Each step waits on sin and cos of the current estimate. The batch bindings call it once per case, so that latency is never hidden. Threading already splits the work across workers, so the cheaper gain is inside one thread. I plan to move the solve into a small stepper class and step two independent solves in turn, so the processor can overlap their waits. Every operation of each solve stays the same, so the bits should match. I'll also use sincos, which should give the same bits as separate sin and cos calls.

In the header I declare paired forms that return a std::array of two Results, with the same results and errors as two single calls. The true-anomaly pair converts each eccentric result only if it succeeded. The Python batches then feed cases in pairs. An odd count duplicates its last case and drops the copy. A batch fails with the error of the first failing case. Tests should compare the paired output bit for bit with single calls, including odd counts, errors and the iteration cap.